Calibration runs at the station leave no trace once the window closes, so nobody can look back at which sensor was calibrated, when, or how the run ended. Every real run should go into the calibration history, in the background, and a history that cannot be written must never hold up or change the procedure.

Right now main parses the command line, creates the application, applies the dialog font, shows the Widget and returns app.exec() directly. Nothing records runs, because there is no sink for the screens to report to. The widget side is getting its recording hooks: identification, outcome, snapshots. But they need a writer installed for the process. I set up a history::Writer in main. It gets its location from history::configuredLocation, fed by a user-scope INI QSettings and the system environment, with the data folder as fallback, plus a pending folder under that data folder. Then I install it with installSink. The training executable builds its own writer against the training data folder, so trainee runs stay out of the real history.

Order matters. The writer has to be declared before Widget so the window is destroyed first and never reports to a dead writer. I also uninstall the sink after exec() returns, so the global pointer doesn't dangle during teardown. That is why the return value goes into a local instead of being returned directly. An unwritable location has to degrade quietly, with runs kept pending. Tests should check that a run appears as interrupted at identification, that it later gets its real outcome, and that an unwritable history leaves the procedure unchanged.